The form tests check layout with three separate helpers: one for mode screens, one for wireless screens, and a private copy in the encryption test. Each checks different things, so one form passes a check that another would fail. Every form test should use the same layout check.

Today this mode-configuration test includes support/ModeLayoutCheck.h and calls lmrtest_modes::LayoutFaults with a form pointer. Elsewhere, the group and rogue tests call layouttest::LayoutFaults from fits_on_screen.h, and the encryption test carries its own recursive walk for parent bounds, group-box captions, clipped labels and overlaps. The main-window layout test already calls lmrtest::LayoutFaults on a form reference, and it can take options. I plan to point every form test at support/LayoutCheck.h and lmrtest::LayoutFaults(*form). For this file that is just the include and the call. The form is already shown and messages are processed before the check, so nothing else here needs to move.

The stricter shared check has edge cases. The wireless mode-mask test checks a form it never shows, so it has to Show, process messages and Hide around the check. The rogue test grows its window in place, so the window can pass the screen's edge, and that call needs windowOnScreen turned off. The main-window test can pass a small per-window allowance through OptionsFor: one pixel of slack for TFM_Performace and TFM_Filter, and no edit-text check for Information. Whether the two old helper headers still have other users needs a look before I drop them. Each test should still expect an empty fault list in every mode.